Several functions in the playback header return something that says how the call went: LocateNode's location, CollectBranch's files, WritePlaylist's success flag and LocateAndPlay's result. Today a caller can drop any of these without a word from the compiler. A dropped false from WritePlaylist or LocateAndPlay then goes unnoticed, and so does a dropped lookup result. The compiler should warn whenever one of these results is discarded. Any caller that really means to ignore a result should say so in the code. This matches what the neighbouring collection, volume and CLI interfaces now ask of their callers.

Today these four declarations are plain. LocateNode returns a NodeLocation, and its Found state is the only promise that the path exists. CollectBranch returns the BranchFiles it gathered, which may be partial after a cancel. WritePlaylist returns false when the replacement file cannot be created or written. LocateAndPlay returns whether the playlist was written. A caller can call any of them as a statement and lose that answer. For the two bool functions, a silent failure is the real risk.

I am marking each of these declarations [[nodiscard]]. The same attribute is going onto ReadCollection, WriteCollection, the volume editor methods, the CLI Execute overrides and helpers like Replacement, so the codebase stays consistent. I am not inventing a status type or adding an out-parameter. Results are already returned by value, and the attribute keeps the signatures and ABI unchanged while letting the compiler enforce use. The default argument `output = nullptr` on LocateAndPlay stays as it is; only the declaration is reflowed to fit the line length.

Some callers ignore these results on purpose. PlaybackCommands::Run calls LocateAndPlay and drops the bool. Every failure there has already been reported through PlaybackUser, so I wrap that call in static_cast<void> with a comment saying why, rather than inventing handling. Other call sites of WritePlaylist, CollectBranch and LocateNode, including tests and the CLI playlist command, still need a look. If the build treats warnings as errors, any I miss will break it. Each one should either use the value or discard it explicitly with a reason. I am leaving PlaylistBytes and the message builders alone for now. Their results are plain values that nobody would call for side effects, though marking them too would be harmless.

Behaviour does not change, so no runtime test follows from this. What matters is that the whole tree compiles cleanly with warnings on. The existing tests that check WritePlaylist's false on a failed replacement, and LocateAndPlay's return, should keep asserting on the value rather than calling bare.